Modifying SQL run through TQuery skips the table's highest-rowid bookkeeping that the table engine keeps. After a DELETE or UPDATE by query, later inserts may reuse record numbers or disagree with the engine's view. Queries should keep that bookkeeping consistent, atomically with the statement.

Right now TQuery::run opens the table file with zvsql::Database, read-write when wantRows is false. It binds the values, steps the statement and sets active_. Nothing records the table's current highest rowid first. The table engine already has TableSchema::RememberHighestRowid for this, and a query that deletes the top rows probably lets SQLite hand those rowids out again. I'll call that helper with zvsql::quoteIdent(statement.table) before the statement runs, so the name is quoted the same way the engine does it.

The write and the bookkeeping must succeed or fail together. So for the non-row path I'll open a zvsql::Transaction in a std::optional, remember the rowid, run the statement, and commit only at the end. If binding or stepping throws, the transaction never commits. I still need to confirm that its destructor rolls back. Read-only queries open the file ReadOnly and can't write, so they get no transaction. A test should delete the highest rows via a query, insert again, and check that the old rowids are not reused. It should also check that a failing statement leaves neither data nor the remembered value changed.